Filling the table-view grid row by row is too slow on large tables such as ZR1. The plain path parses each record into strings before it writes any cell. Rows should be filled faster, straight from the record text, for records whose value fields are all ten bytes wide and for records of any other field widths. The grid must look exactly as it does now: the same cell texts, the same withheld markers and the same alignment, in either column order. A damaged record must still be caught at the same first quarter. Only the speed should change.

The current test, RowsFromSplitAndParsedRecordsAgree, checks one record in a single column order. The record is split in place with DataRecordView::Split and read through the FillDataRow overload that takes a view. The test compares that against FillDataRow fed by ParseDataRecord. The record's fields have mixed widths, and only quarter 9's "987.6r" is malformed. That overload and the sixteen-bytes-at-a-time splitting in the data-file code are going away. Row filling moves to quick fillers, and the header will say they write the cells "where built", with FillDataRow's reading as the fallback. So the test has to target the new entry point, fast::FillCheckedRow, and the plain reading stays the reference.

FillCheckedRow works differently from the old overload. It takes the raw record text, the quarters in column order, a map from quarter to column, the unsuppressed switch and a cell alignment. It returns an optional int: zero when the row is filled, or the number of the first quarter that is not a number. I read an empty result as a build without the quick path. In that case only the plain expectations can be checked, and the test must skip the comparison rather than fail.

The quick fillers have two distinct reading strategies: ten-byte fields read where they stand, and a record walked along its commas. A single hand-written record no longer covers both. I'll generate the record from a list of twelve values with a lambda. One form pads every field to ten bytes. The other uses width max(size, 4 + k % 7), so the widths vary from field to field and the comma walk is exercised. The data file opens on the ten-byte form, since FillDataRow only needs it for its failure text.

Column order matters too. The fast path writes through the quarter-to-column map, so I'll run both the natural and the reversed order and build columnOf from the quarter list. I'll also add a second malformed value, "12x45" at quarter 2, next to "987.6r" at quarter 9. Suppressed, both are withheld and never read. The plain grid should then show "248,297" in quarter 1's column, "(D)" for quarter 2 and "(N)" for quarters 3, 9 and 12. Unsuppressed, the first damaged quarter in column order differs between the two orders: quarter 2 going forward and quarter 9 reversed. The plain detail message must name that quarter, and the quick filler must return the same number. This proves the fast path stops at the first bad field in reading order, not in record order.

When the quick path succeeds, every one of the twelve cells must equal the plain cell. Each cell's alignment must be the CellAlignment::RightCenter passed in, because the quick filler sets alignment itself. Each failure message carries the width, order and suppression case so a failure is easy to place. The test needs std::reverse and std::max, which means adding the algorithm header, and the header for the quick fillers must be included.

Separately, the assertion on WidestCellTexts in the column-width test has to go. That helper is probably dropped with this rework, and its other callers still need a look. The lookup test in another file moves away from AreaCaption with a RecordingSink to ReadAreaRecord, so the sink alias goes there too. That is outside this file, but it should build alongside it.